Stepping backward through a clip whose frame rate changes partway stops too soon: near the start, PreviousFrame can refuse with "no frame" even though an earlier picture exists. It is the frame rate being an average that causes this. Every picture should be reachable by stepping in both directions, including the first, on variable-rate clips as well.

Right now PlayControl::PreviousFrame refuses a step once the current time is within half an average frame (0.5 / m_fps) of the first picture's time m_t0. On a clip whose rate varies, m_fps is only an average. It can come out lower than the real rate at the start, so half a frame covers more than one real frame there. The second picture can then fall inside that window, and stepping back from it is refused. The bound should depend only on the first picture's own time, so I'll compare against m_t0 + kTimeEpsilon. Stepping back from the first picture still throws kPlayErrNoFrame.

To pin this down I need a test clip. In the clip generator I'll add a "vfr.mp4" case: mpeg4 with the same gop and quality settings as the others. It gets a setpts expression that runs twenty frames at 25 a second and then the rest at 5 a second, encoded with -fps_mode vfr so the timestamps are kept. I'll document it next to clipPath. The test steps forward through every frame until NextFrame throws. It then steps back through every frame to index 0 and checks that Position is 0. Last, it checks that one more PreviousFrame throws kPlayErrNoFrame and still shows frame 0.